Our tests start child programs by hand with QProcess, and each one repeats the same start, wait, exit-code and read boilerplate. The systemd unit test in the watch service suite is one of them. It should use the same shared way of running a child program as the other tests, so the handling stays uniform and easier to maintain.

Today WatchService.SystemdFindsNothingWrongInTheUnit builds a QProcess and sets merged channels. It starts systemd-analyze with "verify --man=no" and the unit path, asserts that waitForFinished(30000) succeeds, then expects exit code 0 and empty output from readAll. That same start, wait, exit code and read pattern is repeated in many test files. The other suites are moving to the shared helper in support/child_program.h, so this test should move with them and stop including QProcess. The merged channels matter here. Any warning systemd-analyze prints to stderr has to land in the same output the test checks for emptiness, so the helper needs its MergeErrors option.

With the helper, Finish(std::chrono::seconds(30)) returns the status, and the test expects it to be 0. Out() must then be empty. One thing changes: the separate ASSERT on finishing goes away. I need to check that Finish returns something other than 0 on timeout, as the log probe's old -1 convention suggests, so that a hang still fails the test. The test still pins down that verify reports nothing and exits cleanly.